The device-session table has grown rows that pay for a whole device run only to re-check what other tests already pin. Two rows check only that LORVRC_ERROR_FORMAT picks the format (github, and empty for the default), which the option reader's table already covers. The open-trace report row sits next to a nearly identical ended-trace row. The shared helper also takes options and a talk script that only the two cut-short rows ever use. I want the table trimmed to rows that each cover something of their own, with a helper that states exactly what those rows test.

Right now `format_row` builds a session with no files, sets LORVRC_ERROR_FORMAT, puts any options before the program name and defaults the device talk to a start and an "E1,m" report. It serves two kinds of row. `report_cut_short` and `report_cut_short_gnu` pass `--timeout=1` and a script that stops after "E9,par". `format_from_variable` and `format_empty_variable` use the defaults and check only that the variable's format reaches the printed report. The header comment already says that choosing the format belongs to the option reader's table in cli_test.cpp. So the last two rows spend a device session re-checking that table's job. `report_after_open_trace` runs the same "Error <dir>\ m" path as `report_after_ended_trace`, and differs only in whether the trace ends with a newline.

I will drop those three rows and replace `format_row` with `cut_short_row`. It takes only the name, the variable's value and the expected output. It always passes `--timeout=1` and always uses the START plus "E9,par" talk, with status 1. That fits the helper to the one case left, so every row no longer carries option and talk arguments that are nearly always the same. I prefer this to keeping the general helper with defaults, because a general helper invites the very rows I am removing.

Some coverage has to survive. The empty-variable case is still exercised here: `report_cut_short` sets the variable to "" and expects the default "Error <dir>\ par" form. `report_cut_short_gnu` still shows a non-default format reaching a report that the device cut off. The github form will be covered only in the option reader's table, so I still need to confirm that table has github and empty-variable rows before relying on it. For the trace, the ended-trace row still checks that trace text is printed before the report. The open-trace variant, where the trace has no newline before the error, probably needs a look elsewhere if it matters.

The remaining rows should pin down three things. When the device goes silent mid-report, the part that did arrive ("par") is printed in the chosen format. That partial report comes before "no answer from the device on <port> for 1 s". The exit status is 1.